Renaming an axis wrongly rewrites name boxes on the axis pages that list axes of the other orientation. For example, an X axis's child reference box that shows a Y axis called "Gain" switches to the new name when an X axis named "Gain" is renamed. Such boxes should keep their choice, so that axis references are not silently corrupted.

In ObjectRenamed I go through each page's name boxes whose text equals the old name. Then I check whether the box's list matches the kind k of the renamed object. For the axis pages' OtherAxes and SameAxes lists, the code picks XAxes or YAxes from k alone. So when an X axis is renamed, every SameAxes or OtherAxes box counts as an X-axis list, whichever page it sits on. The child reference box on the X axis page lists the other axes, meaning Y axes. It is still treated as an X-axis list and gets renamed when its text happens to equal the old X axis name.

The list these boxes offer depends on the page they sit on, not on what was renamed. So I resolve it from p.Kind: SameAxes on the X page, or OtherAxes on the Y page, gives XAxes, and the other two combinations give YAxes. The existing matches check then compares that resolved list with k as before. A test should give an X axis's child reference a Y axis name, rename an X axis to that name and then away from it, and check that the box still shows the Y axis name.